When an installation that keeps its libraries up to date starts a direct query, the query should run with the generator the server has published. Today nothing holds this in place, and it may quietly run the older generator still in the installation's packages folder. The packages folder should get the published library before the query runs, and the download should be written to the log. Each report should also say which generator made it. A wrong or stale generator then shows up in the output instead of going unnoticed.

I am not yet sure where the direct query, started with --script, loads the generator from. The installation I care about has GoAhead=1 in registry.ini, has no Build= line in QuorvelS.ini, and finds the generator only in S_PKG. The update step may run only on other paths, in which case this path opens whatever library is in S_PKG, and that library can be older than the one the server published. I need to look at this. Either way, no test requires the fetch to happen before the first run.

A report also cannot tell which library made it. That makes this hard to check, for a person or for an update check. I am adding one version string for the generator. report.txt gets it on the line after "N main items", and the HTML page gets it as a generator meta tag. Checking only that the file on disk was replaced would not prove that the new code ran. The string in the summary does.

The old library must not run even once, so the fetch has to come before the library is loaded, not happen afterwards for the next run. I test this with an old test library that notes every run in a file named by KVTR_TEST_GENERATOR_LOG. The test removes Build= from QuorvelS.ini, because a pinned build would probably stop the update. The library has to be overwritten while nothing holds it open. The download must leave an alert in Log whose name starts with Alert_DIDoruRidaNewFileU_.

The test starts by running --jobs once to set up the home. It then turns GoAhead on, removes Build=, copies the old library into S_PKG and sets the log variable. It publishes the real library with kvtrpublish and runs the demo query script. It checks five things: S_PKG now holds the same bytes as the published file, the old generator's log does not exist, there is exactly one job and it is finished, its summary contains "2 main items" followed by a line starting "KVTR58S ", and the alert file is present. The environment variable has to be unset right after the run so later tests are not affected.